The progress texts for batch file work and for text loading are each built by hand as the same three-part shape: the doing text, "doing + how far" while running, and "how far + note" after İptal. Both tools should say this the same way from one shared definition, so the wording pattern cannot drift apart.

Today `batchProgress` and `loadProgress` each return a `tk::ProgressTexts` made of three parts. The first is the plain `doing` string. The second is a lambda giving `doing`, a space, and a counter: `filesOfTotal` in one tool, `megabytesOfTotal` in the other. The third is a lambda giving that counter followed by the after-cancel sentence. The only real differences are the doing text, the counter function and the after-cancel sentence. I want one helper in the tk toolkit, next to `turkishNumber` and `turkishMegabytes`, that takes these three and builds the texts. Both callers then shrink to a single return.

I take the counter as a `std::function<QString(qint64, qint64)>`. Plain functions like `filesOfTotal` convert to it, and it can be captured by value in both lambdas. `doing` and `afterCancel` are captured by value too, since the `ProgressTexts` outlives the call. The header comment should spell out the two forms, "<doing> <how far>" and "<how far><afterCancel>". The space is added only in the running text, and any leading space of `afterCancel` stays with the caller, as it does now. A test should check that for given done and total values, both tools still produce exactly the strings they produced before.